The code input field does not judge keys the way the scanner reader does. When a person types, clicks, drops text or commits input-method text after a scan that is still sitting in the field, that input runs into the scan's text and is not treated as new text. Both places should classify keys by one rule, so a scan gets taken before anything that ends it.

Today the scanner reader's source file keeps its own rules in its anonymous namespace. isModifierOnly covers Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. commandModifiers masks out Shift and Keypad. Printable text is worked out inline in keyPress by checking that every character passes isPrint. The code input field's event filter only records the key in hand, so it cannot tell which key or change should end a pending scan. I want one definition that both places share. Copying these helpers would let them drift apart, so I'm moving them into a KeyKinds namespace in this file, next to KeyMoment and KeyRepeats, where both callers already look. isPlain means no command modifier is held. typedText returns a plain key's text only when all of it is printable, and returns empty otherwise, which covers Enter, Tab, Backspace, arrows and shortcuts. That lets the reader drop its std::algorithm include, and this file picks it up for all_of.

The reader's ender check still needs isPlain on its own, since Enter's text is not printable. A plain Tab or Enter gives empty typedText, so printable stays false, just as the old !ender guard made it. The field should skip modifier-only keys before it records anything. Tests should pin down four cases: Shift+letter is plain and typed; Ctrl+letter gives empty text; keypad digits count as plain; CapsLock is modifier-only.